The process table's single "Summe" row nets every process's power and water together, so cooling and reheating cancel and heat recovery counts as if it were bought energy. Planners need the heating and cooling totals apart, and the humidifier water and the condensate apart. The totals should also appear in the exported table.

Today Prozessmodell::data builds its one sum row by adding leistung and wasser over every process with an empty fehler. A cooler's negative kW is subtracted from the reheater's positive kW, and condensate is subtracted from humidifier water, so the row shows a net figure nobody pays for. Heat recovery is counted too, though it only moves heat between two streams. The exported table in Tabelle has no totals at all. I want one free function, SummenVon, in the calculation code, so the GUI model and the table export share one rule. It skips processes with a fehler, processes without an ende, and the waermerueckgewinnung kind. It then adds positive power to heating and negative power to cooling. It sorts water the same way, into humidifying water and condensate.

The model then has two bold rows, so rowCount becomes n + 2 and the summe test becomes a >= check. The row names live as shared constants so both outputs spell them the same. The export line count in the existing test goes up by two. A new test should chain cooling, reheating, steam humidifying, heat recovery and one failing process. It should check that each total matches only the processes that belong in it, and that the cooling row appears in the CSV with a negative value.